The PipeWire route code is wrapped inconsistently. Several statements break well before they need to, as if wrapped for a narrower column than the rest of the project uses. This shows up in the playback node, the capture node, format settling, the routes and the stream targets code. The wrapping does not match what the project's formatter would produce at its configured width, so a formatter run or a format check flags these files and creates noise in unrelated reviews. The wanted outcome is that these files are laid out the way the formatter would lay them out. Behaviour must not change at all.

In the playback node, a number of statements are broken at a narrower width than the formatter's limit. The pw_properties_new argument list wraps early, so "state.restore-target" sits at the start of a continuation line. The condition in cycle that checks the dequeued buffer, its data pointer and the channel count is split over two lines, though it fits on one. hasStartedProcedure spreads a short lambda across a braced block. The procedure function call in the cycle loop is aligned to its opening parenthesis and runs deep to the right. The same narrow wrapping turns up in the capture node constructor, in settledFormat's parse check, in createTap's none_of over taps, and in StreamTargets::take and giveBack. That points to one cause: the code was wrapped by hand, or formatted with a different width, instead of by the project's formatter.

The fix is to run the configured formatter over these files and accept its output, rather than hand-tune each break. Hand-tuning would drift the same way again. With formatter output the files stay stable under later runs. Where the formatter prefers breaking after the opening parenthesis, I accept that, as for the procedure call in cycle, and likewise its break after the assignment operator for the isValid assignment in createTap. I do not restructure anything, for example pulling the lambda out or renaming variables, because that would turn a formatting pass into a logic change.

Edge cases are about meaning, not layout. Token order must be the same. The key/value pairs passed to pw_properties_new must stay paired, including the final nullptr sentinel. Otherwise a key would bind to the wrong value. The short-circuit order of the && chains in cycle and giveBack and of the || chain in settledFormat must not change. The memory orders must stay as they are: acquire for isStarted inside the loop, relaxed in hasStartedProcedure and for the function and clientData loads. Whitespace changes none of these, but I will check each edited statement once to confirm no token moved.

No other code needs changes. The check is that the build still compiles and the existing tests pass unchanged. A format check over these files should now come out clean. A second formatter run should then make no further changes. No new behavioural test is needed, because behaviour is the same.